The file-copy benchmark compares our copier with cp and rsync by wall-clock time alone. On a shared or busy machine, that time swings with whatever else runs, so the ours-versus-cp ratio is noisy. We want a processor-time figure for ours and cp as well, which load inflates far less.

Today the bench helpers offer ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. That cannot measure cp, because cp runs as a separate program. It would also miss any work our copier does outside the calling thread. What I need is the processor time of the whole process plus that of the children it has waited for. So I add a helper that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time from both, converting each timeval to seconds through its tv_usec. RUSAGE_CHILDREN only counts children that have been reaped. That should hold because RunProgram probably waits on its child, but I still need to check that.

The caller takes a reading before and after each copier, keeps the smallest difference per copier next to the wall time, and reports _ours_cpu, _cp_cpu and _vs_cp_cpu. The rm -rf that RunProgram runs before each copy sits outside the measured window, so it does not count. The rsync comparison stays wall-only.